Long reads such as reports over long ranges, reset counts and whole-business exports run on the UI thread against the single connection, so they can freeze the screen. They should be able to run on a separate read-only connection while the UI thread keeps writing, with neither blocking the other.

Today openProcedure sets only foreign_keys before it checks user_version and migrates, so the database stays in rollback-journal mode. In that mode a reader on a second connection would block the writer, and the writer would block it. To let a worker thread hold a read transaction while the UI thread commits, the writer has to switch to WAL. The other writer settings belong next to that switch: synchronous FULL so every commit reaches disk, a 64 MB cache, and temp_store in memory. I am keeping them as a plain list, writerPragmas, so a test can compare it against the settings it expects without opening a file.

A read-only connection cannot run journal_mode or foreign_keys usefully. It needs its own smaller set, readerPragmas, applied through openReader. A file system without shared memory answers "delete" to journal_mode, and that case should not throw. The write-ahead log also grows, so I want a PASSIVE checkpoint that swallows DbError when LocalDb closes outside a transaction. A test should check that journal_mode reports wal after openProcedure, and that a reader keeps its snapshot while the writer commits.